When the active camera window closes, the one that should take over is the one the user had active just before it. Today the headless frame picks the most recently created child instead. There is also no way to ask the frame to move to the previously active child. Without both, the toolbar, the panes and the pages end up following the wrong window, and the headless frame cannot match the Qt frame's behaviour in tests.

Today the headless frame peer keeps only `children_`, which is in creation order. When the active child is destroyed, `childDestroyed` activates `children_.back()`, and that is the newest window, not the one last used. The Qt side relies on QMdiArea's activation history. The headless peer needs its own history, and the frame interface now needs an `activateNextChild` in every peer. I'm adding a `history_` vector. `activateChild` moves the child to the back of it. A newly created child goes to the front, since it has never been active and should be the last one chosen. `childDestroyed` drops the child from the history and picks `history_.back()`. `activateNextChild` walks the history from the newest end and skips `active_`. Doing nothing when no other child exists is the right edge case.

I also need a `statusText()` getter so tests can read what the status bar shows. A test should open three windows, go back to the second, activate the third and close it with its close box. It should then check that the second window becomes active and that exactly one pane page is shown.